Several gaps remain in how this server links to other servers. When the link to the master closes, logins that front ends sent on to the master stay pending. The password flags also still describe the master's configuration, not this server's own. When a configuration password is set later, slaves that linked while no password was needed stay connected without ever proving it. The transport also exposes a connection's local address, when what matters now is whether the connection runs over TLS. All of these should behave as expected, so a server's state matches who it is actually linked to.

Today `OV5rootFederation::MasterClosed` does only one thing: it fires the `MasterClosed` hook on `OV5masterLinkEvents`. Front-end logins are now forwarded to the master, and the protocol keeps them in `m_ForwardedLogins` until the master answers. Once the master is gone, no answer will ever arrive for those entries. The federation also has no way to reach the protocol at all. So I give it an `m_Protocol` pointer through `SetProtocol`, which `OV5serverLinks::Install` sets and `Uninstall` clears. Every use checks the pointer for null. I also add `AdminLoginChecked(loginId, admin)`, which hands the master's verdict on to `m_Protocol->AdminLoginChecked`.

On `MasterClosed` I first call `ForgetForwardedLogins` on the protocol. Then I refresh the password-set flags, because while linked they reflected the master's configuration. From that point they have to describe this server's own. That refresh touches the settings, so it runs under `ConfigMutex()`, and only when `Settings()` is non-null. The lock sits in its own scope so the hook afterwards is not called with the mutex held. Listeners of `MasterClosed` then see the flags already corrected.

The slave side needs `ConfigPasswordChanged`. A slave that linked while there was no configuration password proved nothing. Once a password exists, such a slave should not keep receiving the configuration. The simple approach would be to call `m_Slaves.DisconnectUnproven()` right in the hook. However, the caller may already hold the configuration mutex, and letting a slave go takes that same mutex. So I post the work to the web thread with `m_Server.PostToWebThread`. The check `m_Federation.HasConfigPassword()` also runs inside the posted task, not at hook time. If the password is cleared again before the task runs, nobody is dropped. The lambda captures `this`, so I still need to confirm that posted tasks cannot outlive the links object, probably by checking the teardown order.

The transport's `LocalAddress` becomes `TlsEndPoint`, and its implementation simply forwards to `m_Server`. The web server, the interface declaration and any callers of `LocalAddress` must change to match. The slave answer path uses an empty end point to refuse links that do not run over TLS.

A test should cover several cases. Setting a configuration password drops a slave that never proved one and keeps a proven slave. Setting the password while the configuration mutex is held does not deadlock. Closing the master link discards pending forwarded logins, so a later stray answer finds nothing. After the close, the password flags match this server's settings. An `AdminLoginChecked` before `Install`, or after `Uninstall`, is ignored without crashing.